When a score is opened through a symbolic link and then saved, the atomic write swaps a fresh file in at the link's path. The link is lost, and the file it pointed to keeps the old content. Saving through a link should update the real file and leave the link in place.

Today AtomicFile stores only the absolute path it is given. It probably writes a temporary file beside that path and renames it over the path on commit. When that path is a symlink, the rename replaces the link itself, so the target goes stale. I want to resolve the path once in the constructor: if it is a symlink and exists, I use canonicalFilePath() as the real destination. The temporary file then sits next to the target and the rename replaces the target, leaving the link alone. I check exists() because a dangling link has no canonical path, and in that case I keep the plain path.

The test in TestAtomicFile should write "one" to a real file and make a link to it. Then it writes "two" through the link. It should check that the link is still a symlink and that the target now reads "two". Other tests in the suite change at the same time, so I will run the whole suite and not only the new test.